The receive benchmark still builds the bare receive dispatcher by hand. It opens its own CMSComm, holds its own ProtocolState, and calls the dispatcher's read-back and live-display entry points. Those read-back entry points are leaving the dispatcher, because the read-back chain now lives in the controller session. That means the benchmark no longer exercises the path the window really uses, and it will stop building once the dispatcher drops StartReadBack. The benchmark should measure the controller session on the in-memory line, wired the way the window wires it, and the numbers it reports should keep their meaning.

Today the rig in this benchmark owns a CMSComm, a ProtocolState, a SinkListener and a CReceiveDispatcher. It sets binary input mode and an RThreshold of 1, opens the port, and connects OnComm straight to the dispatcher. BM_ReadBackChain drives the chain through dispatcher.StartReadBack(). The stream benchmarks call dispatcher.StartLiveDisplay() and keep state.m_strRxBuf alive through DoNotOptimize. The listener implements IProtocolListener.

The need comes from the dispatcher being slimmed down. StartReadBack, StopAsking, ContinueWithReadBack, StartFrameGeometryRead, AfterReadBack and StartChosenRead, along with the reply timer, are moving into CControllerSession. The session now runs read-backs as conversations (FullReadBack) and answers reach it through the dispatcher's answer taker. A benchmark that calls the dispatcher directly would either fail to compile or measure a chain that no longer exists. So the rig becomes a CControllerSession built from the MemoryLine backend, the clock and the listener. The listener type becomes ISessionListener, since that is what the session reports to.

I could keep a hand-built dispatcher and add a stub answer taker, but that would benchmark plumbing the window never uses. Building the session and letting it set itself up is closer to reality and shorter. I connect session.Comm()'s OnComm signal to session.OnComm(), then call OpenPort() and PrepareLine(). I am relying on OpenPort and PrepareLine to do the input-mode and threshold setup the rig used to do by hand. That is probably true, but I should confirm PrepareLine matches the window's own order of calls. ReadBack() takes the place of StartReadBack(). StartLiveDisplay and the rx buffer are reached through the session, the latter via State().

There are a few edge cases. ReadBack returns early while an upload runs, which cannot happen in this rig. It also clears any pending after-read-back action and zeroes the live channels, which costs nothing measurable per iteration. The reply chain still goes through the session's chain timer with a StillClock, so no timeout should fire in the middle of an iteration. The 4000 frames injected before the stream loop must still push the buffer past its limit whether or not live mode is on. The buffer now belongs to the session's state, and that is exactly what DoNotOptimize should hold on to. SinkListener has to satisfy ISessionListener's pure virtuals. If that interface adds methods beyond the value, firmware and finished callbacks, the class will need them too. That still needs a look.

Elsewhere, the test fixture already gains session wrappers for StartReadBack, StartFrameGeometryRead, StartChosenRead and AfterReadBack, and the session implements ReadBack and AfterReadBack itself. In this file the includes change as well: ControllerSession.h and ISessionListener.h replace ReceiveDispatcher.h and IProtocolListener.h. Correctness of the chain belongs in the unit tests. Here I only need the benchmark to see a reply for every query, so the reply counter should match what the chain asked for, and the loop must end once no answer is pending.